When the history windows are stacked on screen, they stay on top and can cover the title bars and menu bars of the application's other windows, such as the overview. Those bars are then out of reach until the history windows are moved. The stack should leave them visible.

Right now stackFrames in the geometry header takes only the frames, the minimum heights, the available area and the title bar height. It sets the stack three quarters across the available area, centred vertically, and it has no idea where the application's other windows are. Since the history windows stay on top, a stack placed over the overview's title bar or menu bar hides those bars for good. I'll add a trailing keepClear parameter that defaults to empty, so existing callers keep compiling. It holds rectangles the stack has to avoid. First, if the stack as laid out would cover one of them, I move it beside them, unchanged, on the nearer side that has room. Failing that, I lay it out again as before, but only in the part of the available area below them. If neither keeps them clear, I leave the stack as it is rather than make things worse.

To make this work, I'll move the existing layout into a helper that takes an area, so I can run it again on the reduced area. The caller in ApplicationHistory needs the other visible windows' menu bars with their title bars, which probably means a new helper on the history window controller. Tests should check three cases: the stack moves beside a bar placed in the middle, it moves below when there's no room beside, and it stays put when nothing leaves the bars clear. The header comment should also document this behaviour.